The font list shown to users omits family names that the platform's font configuration rules resolve to a real face, such as aliases, when no installed font carries that exact name. Users cannot pick those families even though they render fine. The list should include them.

Today screenFonts asks the backend for fontNames, sorts them, removes duplicates with std::unique and returns the result. That only covers families installed under their literal names. Names that the platform's font rules map onto a concrete face never reach the picker. The rule machinery in platform/fonts/FontRules.h already knows those families. So I want to ask it for the ruled family names, through something like fonts::ruledFamilies, and append them to the backend list before sorting. The existing sort and dedupe step then merges any overlap for free, so a family that is both installed and ruled shows up once. I don't need separate filtering logic.

The accessor returns a const reference, and I only copy its entries into names. One thing I still need to check is that the rules are loaded before the dialog asks for them, probably during platform font setup.

A test should check three things: a ruled-only name appears, a name present in both sources appears once, and the output stays sorted.